The header's comments are out of step with the file's formatting. The trailing comment on `downmix` in `Conversion` does not line up with the ones on the fields below it. The comment on `conversion_create` has a line that runs far past the width the rest of the file keeps to. Tidy both so the header reads cleanly and matches the formatter.

In `Conversion`, the trailing comment on `downmix` sits one space after the semicolon. The comments on `resampler` and `staged` start at a shared column further right. Above `conversion_create`, the first comment line fits the usual width, but the second packs in the list of refusals and the sentence about reading the environment, so it runs well past it. Both probably come from an earlier edit that was never reformatted.

I pad the `downmix` comment out to the column the other trailing comments use. Then I re-wrap the function comment so the break falls after "Reads the", keeping the text word for word. This is whitespace only, so behaviour, the declaration and the struct layout do not change. Nothing needs a test. The only check is that the formatter leaves the file unchanged afterwards. Other headers may have the same drift, and they still need a look.